The query socket folder defaults to /tmp/todolist-<uid>. Another user can create it first and put their own socket where a window's is expected. Both the window and the query side should refuse that folder unless it belongs to the current user and nobody else can write to it.

Today `QuerySocketFolder` falls back to /tmp/todolist-<uid>. `TQueryServer::Listen` only calls `MakeFolder` on the socket's parent, and `FindQuerySocket` lists whatever is in that folder. Nothing checks who owns the folder or who can write to it. Because /tmp is shared, a folder made earlier by someone else is used without question.

I'll declare one check in this header so that the server and the client share it. It uses lstat rather than stat, so a symbolic link is refused instead of followed. It then requires a directory whose owner is getuid() and which has no group or other write bits (mode & 022).

`Listen` applies the check only when the folder is the default one. A folder the user names is the user's call. `FindQuerySocket` first reports "no window is running" when the folder is missing, then runs the check.

Tests should pin down these cases:
- a private folder is trusted;
- a 0777 folder is refused;
- a symlink to a private folder is refused;
- a plain file is refused;
- a missing path is refused.